When a download job finishes, the folder holds only numbered images such as 1.gif and 2.gif. Nothing tells the user which row or link each image came from. Nothing says why a number is missing either: a 404, an empty reply, no reply, a write error or a stop. I want every job that fetches images to leave an images.csv beside the images that opens cleanly in Excel. It should list each file with its row details, its link and its outcome. Separately, the progress bar in the download window should count finished images, not the image now being fetched.

Today the job reports "image k" and reads the path box, then fetches. On success it writes k.gif; on failure it removes that file. Only the counts are kept. In the window test the label reads "正在下载第10个二维码图片" and the bar sits at 10 of 12. But image 10 is still in flight, so only nine are done and the bar should read 9. The failure reason is known at the time each fetch fails and is then lost, so the index has to be built from each image's outcome as it happens.

I'll gather one line per image the job actually handles. Each line holds the file name, the row fields (ID, 群/公众号名称, 来自, 地区), the link under 二维码图片, and a result. The result is 成功, or the reason: "HTTP 404", 回应为空, 没有回应, 无法写入文件 with the error text, or 下载已停止. After the loop and before "finished", the file is written through the job's existing write hook. I'll add a UTF-8 BOM and use CRLF line ends so Excel shows the Chinese headers correctly. Writing through the same I/O seam keeps the fake-backed tests able to see it in the log and the file map.

Some edge cases need care. The path box is read again for every image, so the folder can change mid-job. The index goes wherever the last image went, for example "/two//images.csv". A stopped job still writes the index: it lists only the image that was handled, and that row is marked 下载已停止. A fetch that wrote its file but then failed is recorded with the write error, and its image is still removed. Fields missing from a row stay empty between the commas.

Every test that counts files in the folder now needs images.csv. That includes the window tests (11 files after ten images, 4 after three, and the closed-window case listing 1.gif, 2.gif, images.csv) and the demo-site test. The job tests should pin the exact CSV bytes, including header, BOM, CRLF and per-row result text. They should also pin the log order with the index write just before "finished". The window test should pin the bar at 9 while the tenth image is in flight.